The main window's list control name (MainList) and the sort key (the SortKey type, ActiveSortKey, ClientNameKey) belong to the app layer. Yet other layers and many tests reach into app just to name the main list or read and set the active sort. That ties everything to app for what is shared, shell-level state, and it keeps the tests coupled to app internals. These identifiers should live with the other shared form-level definitions in the shell layer. Behaviour must stay exactly the same.

Today the client list code, the main window code and several test suites refer to app::MainList when they talk to the list control through the gui calls: EZ_CLEAR, EZ_ADDLVITEM, EZ_SETSELECT, FirstSelectedRow and SelectedRowCount. The code that sorts and fills the list also uses app::SortKey, app::ActiveSortKey and app::ClientNameKey. Form names such as shell::MainForm and shell::OptionsForm already live in the shell layer. The list control name is the same kind of identifier, and the active sort key is shared state that the options form and startup also touch. So I am moving MainList into shell's forms header, and the sort key type and its two globals into a shell sort-key header. That is the cleaner home. Leaving aliases in app would keep two names for one thing, so I would rather switch every caller.

In this test file that only means including shell/forms.h and replacing app::MainList with shell::MainList. That covers the MainList helper, Column, the type-ahead test's firstHighlighted lambda, the EZ_SETSELECT call that clears the selection, and the SelectedRowCount check after sorting by Contact. The test still uses app::MainWindow.ClientCount, so the app includes stay. Elsewhere, IsValidSortKey, SortClientTable, FillClientList, ShowSelectedCount, HandleListEvent's type-ahead guard on ActiveSortKey.start == 1, and BuildMainWindow's remembered-key logic all take the shell-qualified names. The options and report tests set shell::ActiveSortKey directly. I still need to grep for any leftover app:: uses of these names.

Nothing should behave differently. The existing tests are the guard: type-ahead highlighting Bravo, then acme, then yankee; typing Z doing nothing once the list is sorted by Contact; the remembered sort key; and a damaged key falling back to ClientNameKey. They should all pass unchanged apart from the namespace.